The test helper that runs a program to completion and returns its exit status waits with no time limit, so a hung child stalls the whole test run. Its output also goes straight to the test's output. It should give up after a bounded time and report that as a failure.

Right now runProgram forks, calls execv and then does a blocking waitpid. There is no deadline at all. It returns -1 if fork fails, if waitpid fails, or if the child did not exit normally, and the child's stdout and stderr are inherited. runCaptured in the same file already does what I need: it takes a deadline (20 seconds by default), captures out and err, and leaves exitCode at -1 when the program did not exit normally or in time. Rather than add a timer to the fork path, I'll make runProgram a thin call to runCaptured and return its exitCode. That means moving it below runCaptured in the file.

The contract gets slightly wider, because -1 now also means the program was stopped at the deadline. The comment in the header has to say that. Output now goes into the Finished result and is dropped instead of reaching the console, which seems fine for a status-only helper. The SpringBoard tests that wait on a ChildProcess until it exits can switch to runCaptured too. A test should check that a normal exit code comes through unchanged, and that a program that never ends returns -1 without hanging.